When another program (an editor, say) changes the setup file that NB Setup has loaded, NB Setup does not notice. The operator goes on editing the old contents, and the next save silently replaces the other program's edit. What is wanted: the edit is noticed before any save and is said once in the status log. Where a user can answer, they are asked whether to load the file again, with NB Setup's unsaved setup kept aside. Headless, the status line alone says it. A shutdown that is underway should not prompt.

Today the server loads the file in Start through fSession->Load, runs the login and the accounts step, and then nothing looks at the file on disk again. An edit by another program only comes to light when our save writes over it. I want a watcher object that the server owns. It is built in the constructor with the document and the status log, and it is started at the end of Start, once the file is loaded. It does the detecting and writes the status log notice itself, and it calls back into the server to offer a reload. That keeps the server's part small. OfferReload returns at once when fPrompt is a THeadlessPrompt, since nobody can answer and the status line has already said what to do. Otherwise it asks a Yes/No question that defaults to No and names Document().AsideFileName(). On Yes it calls fSession->Switch, but only if Document().FileName() still equals the watched name, because the loaded file could change while the question is open.

Shutdown needs care. The final save decides what happens to an edit, so I stop the watcher before the save. If the user cancels the final-save error prompt, shutdown is abandoned, and I restart the watcher on that return path so watching carries on. Other early returns still need a look.

The header needs the include, the member, and a FileWatcher() accessor so tests can call Check() directly. The tests should pin down these points. An edit is announced once, and Yes loads it while the aside file keeps "ours". Answering No asks only once per edit, a fresh edit asks again, and File Save quiets the watcher. Headless only logs the notice, with no question and no reload.